Opening a window today means including its header and constructing it directly, so the console, intro and tool windows depend on each other, and the app never learns when a window goes away. Windows should be openable by name from wherever they are registered. The app should also be told of every unload, including at shutdown, so per-window state can be cleaned up.

Right now Forms only tracks windows that already exist: find looks up loaded_, unload erases the entry, hides the widget and defers its destruction, and unloadAll deletes everything and then clears the map. There is no way to create a window from its name. So Form1 includes frmInput, frmSaveFile and the loaders and relies on an injected launchTool callback, and frmIntro includes Form1. I want a name-to-factory table in Forms. add registers a factory, load returns the existing window or builds one through the factory with the owning App, and keep records it and sets its object name. This beats more std::function hooks on each form, because tests can register a stub factory under a window's name, which the console test now does for the tool windows.

The App also has to hear about unloads so state such as the console's shared data can be dropped. unload calls windowUnloaded after erasing the entry. unloadAll moves loaded_ out first. A notification or a widget's destructor might touch loaded_ again, and looping over a map that is being changed is unsafe. A test should check that load builds a window only once, that an unknown name returns nullptr, and that unload and unloadAll each report every name.